The flexible grid's cell storage costs far more memory than the text it holds once it reaches hundreds of thousands or millions of rows, because every cell is its own string object. Cell storage should come close to the size of the characters themselves. Every cell must still read back exactly what was last written to it, including after columns or rows are added or cut.

Today FlexGridModel keeps one flat row-major std::vector<std::string>, one string per cell. Each cell pays for a string object, and longer text adds a heap allocation on top. For the Find Samples benchmark I want the heap the grid gives back to be at most 3 times the characters in its cells. So I am moving to a single text buffer, with each cell an 8-byte offset and size into it. A shorter or equal rewrite goes over the cell's own characters. A longer one appends to the end and leaves the old characters unused. Once the unused count is past 4096 and more than half the text, I compact. I could have tried shrinking the strings themselves, but every string object would still cost its own bytes. One buffer cuts the per-cell cost to 8 bytes.

The danger is that the bookkeeping goes quietly wrong. An offset could point into a neighbour's characters. A compaction could rebuild offsets in the wrong order. setCols or setRows could reshape the cell array without carrying offsets over or counting what is cut off as unused. Those two functions probably need reworking too, and the append and staging paths need a look. The test should write 40 rows for 30 rounds, with lengths rising and falling up to 299, so cells are both overwritten in place and moved, and compaction probably runs. It should shrink to 2 columns and then grow to 4 midway, and cut to 5 rows at the end. After every round, it should compare ClipText against an independently kept expected table.